In the About box, the credit line names the author but says nothing about the licence, and the licence text appears nowhere in the dialog. Hovering over the credit line should show the program's legal notice, so users can find the licence terms without leaving the box.

Today the CAboutDlg constructor builds the box from kAboutBox through BuildDialog and connects the IDOK push button to QDialog::accept. Nothing uses the legal notice text. I want the credit line to carry it as a tooltip. The notice probably already exists as kLegalNotice in the version block header. I include that header rather than copying the text, so the About box cannot drift from the version resource. I set the tooltip after BuildDialog has run, because the child widgets exist only then.

I look the widget up with findChild by the object name IDC_CREDIT_LINE and guard against a null result. That way a template without that control still opens. I still need to check that the template builder sets object names this way. Otherwise I would use GetDlgItem with a numeric ID, as the IDOK lookup does. The notice is converted with QString::fromUtf8, so I should confirm it is UTF-8 bytes. A test should build the dialog, find the credit line and check that its tooltip matches kLegalNotice exactly.